When a neural voice check fails only because the voice took too long to load or stalled, which happens often on a busy machine, the failure is cached and the voice stays rejected on later starts. Such a voice should be reported for this run only, then checked again at the next start.

Right now the check's Result lists the failed voices and their problems, but nothing in it tells a timeout apart from a real failure. NeuralVoices::checked therefore writes every failure into the cache, and a voice that only missed loadLimitMs or stallLimitMs because the machine was busy is refused on every later start. I'll have VoiceHostProcess record when it fails for taking too long, in both the load and the stall branches of checkProgress. NeuralVoiceCheck will keep a per-voice m_timedOut vector, sized like m_rates and m_problems and filled from the host in the failed handler. The Result will get a mayPass vector that runs parallel to failed. I'm choosing a parallel vector over changing failed's element type so that existing users of failed and problems keep working as they are.

In checked, voices marked mayPass stay out of the cache and are held in a per-folder map for this run only, so their problem is still reported. Voices that fail for their own reasons are cached as before. The loop has to check bounds on mayPass as it already does on problems. A test should run a host that sleeps past a short load limit and confirm the "longer than" problem appears. It should then confirm that a fresh instance with the normal settings checks again and passes.